The sprite benchmarks measure linear filtering only on turned sprites, with each sprite at its own angle. That mixes two costs: the rotation and the bilinear sampling. When the turned-bilinear numbers look slow, nobody can tell how much comes from filtering alone. I want an extra benchmark that draws the same alpha-tested sprites, filtered linearly but not turned and not scaled, on the default fastest spans. It should sit next to the existing turned-bilinear entries so the two results can be read side by side. The descriptive comment above that group should say why it is there.

Right now the turned-sprite section defines several SpriteLook values: kTurned, kEachTurned, kScaled and kTurnedBilinear. kTurnedBilinear is a 0.5235988 radian turn, applied to each sprite separately, at scale 1, with kGpuFilterLinear. It runs through three entry points: Sprites (the fastest spans), SpritesLimited with GpuFastPaths::WithoutAvx2 (SSE2), and presumably a general-path variant, going by the registered SpritesTurnedBilinearGeneral. The only linear-filter case is therefore always rotated too. There is no baseline that isolates the filtering cost, and that baseline is what I need.

The cheapest fix is one more SpriteLook, kBilinear, built from angle 0, not per-sprite, scale 1 and kGpuFilterLinear. It takes the same aggregate form the others use, and it gets a thin wrapper, SpritesBilinear, that calls Sprites(state, false, kBilinear). I register it right after SpritesTurnedBilinear with the same microsecond unit, so the output lists the pair together.

I add only the fastest-spans variant, not SSE2 or general copies. The point is a comparison against the headline turned-bilinear number, and tripling the run time for little insight isn't worth it. One thing I can't confirm from here is whether an unturned, unscaled linear look takes a dedicated fast path or falls back to the general filtered span. That is part of what the benchmark will reveal, so it has to stay exactly "linear, no turn", with no other variation.

The comment block also needs an update to mention the unturned bilinear comparison. I'll leave the GL back-end section that follows alone.

Nothing functional changes, so there is no test to write. The only check is that the new benchmark registers, runs and shows up in the output next to SpritesTurnedBilinear.